Several tests wrap a single expectation in a braced if/else or if block, which makes the case loops longer and harder to scan than the checks deserve. The Hotmenu pick test's clipboard check should read as compact as its neighbouring checks, with every case still checked the same way.

In the Hotmenu test PickHandsTheTextToTheTargetPerOption, each case checks the clipboard one of two ways. When the clipboard option is "1", the clipboard text must equal the handed text. Otherwise, the write count must equal the expected writes. Today this is a five-line braced if/else around two one-line EXPECT_EQs, while the typed check just above it fits on one line through a ternary. I want the same density here without changing what gets asserted.

A ternary will not work, because the two branches compare values of different types (text against a write count). So I keep the if/else and drop the braces, putting each branch on its own line. EXPECT_EQ is a full statement, so a braceless else after it is fine. The same cleanup is probably worth doing in the other test files that have this pattern. No behaviour changes: every case still checks exactly one of the two clipboard facts, and the later counter checks stay as they are.